Bots handle walls and sharp turns badly. A bot that brushes a wall at an angle late in its step crawls along it instead of keeping its pace. A bot that has to turn round sweeps a wide arc off its link and into whatever stands beside it. We want bots to keep their way along walls and into corners, to slow into sharp corners, and to turn round on the spot.

At the moment the bot's step ends in the level tracer's own slide, TraceSlide. That slide starts again from the start of the move and keeps only the part of the move left after the contact. The part made before the contact is lost. So a bot a few units off a wall, stepping along it at an angle, barely moves along it. I want a body slide that keeps that part. It should trace from the start, move up to the contact, then carry the rest of the move along the face it met, and along faces met earlier in the same tick so it runs into a corner's crease and never back into a face it met. It should give up as wedged if the remainder still pushes into an earlier face. I allow a few passes: a wall, then a second wall or the floor. I also keep a small clearance off each face, so the next trace doesn't count the box as stopped again within its epsilon. The walking SlideMove will call this slide in place of TraceSlide.

For turning, I scale speed by the cosine of the angle between heading and desired heading, and give zero speed from 90 degrees on. The angle wraps so that, for example, 350 to 20 counts as 30 degrees. Tests should pin down several things: the head-on stop, the late contact that keeps its way and its height along the wall, stopping in the corner, never ending inside solid, the old slide's crawl for contrast, and the share values including exactly 90 degrees and beyond.